Now that the database keeps a write-ahead log, a committed exam may sit only in the engine's side files beside the database file. A backup that copies the database file alone would then silently lose recent exams. We need tests that check what the main file by itself holds, as a backup would read it, so data loss of this kind is caught.

The test header reaches the database file of an alias folder through a small class that wraps a Connection, so cases can be set up and checked. That is the wrong tool for this question. Any connection opened in that folder probably reads the side files too and sees committed rows that have not reached the main file yet. Such a check would pass even when a backup of the file loses data. So I copy only the main file, named by kDatabaseFileName, into a QTemporaryDir of its own where no side file can follow it. I open that copy read-only with plain sqlite3, run the given query, and return the first column of each row as strings.

The failures should come back as values rather than crash the test or look like an empty result. A missing or uncopyable file gives "<no file>". A query that fails to prepare gives SQLite's error message. Either way the test's comparison fails and shows why.

The tests should store exams, let the program commit and checkpoint, and then pin down that a copy of the main file alone lists the stored weights.